Today a page can start a download the user never asked for, and a download can keep writing until the disk is full. Downloads should only proceed when the user or the page itself asked for that address. Any download that would leave too little free space on its disk should stop, remove its partial file, and tell the user why.

Right now the Downloads class takes the context, the view and an on_end callback. It watches download-started and claims a file for every download that belongs to its view. Nothing checks whether the download was wanted, and nothing watches free space. The header has to carry two new things. The first is a FREE_MARGIN of 256 MiB that any saved download must leave free. The second is a predicate, asked, which the view supplies and stores in asked_. When on_started meets a download whose address the predicate does not vouch for, it cancels that download before anything is saved. I make the predicate a callback because the view knows about user gestures, its own loads and refused sends, and the download code should not depend on navigation rules. The constructor signature changes, so every caller has to pass it. The view passes a lambda that calls download_asked, and I still need to check whether anything else constructs Downloads.

For room, I check free space against the declared content length when the destination is decided. While data arrives, I check again every few MiB. If the space can't be read, I count it as room. A length of zero falls back to the periodic checks. Tests should cover three things. An unasked address is cancelled with no file left behind. The check passes only when the free space minus the incoming length is at least the margin. And a stop for room is reported to on_end with no_room set.